When a serial device is unplugged while a channel is still open on it, the channel stays connected, but View > Channels... lists it exactly like a healthy one. The user has no way to tell from that list which channels have lost their hardware. The list should mark such a channel as gone. The mark should disappear once the same device comes back and the port picks it up again. This matters because a channel that silently talks to nothing is confusing, and the channel list is where people go to find out what is open.

Today CAppComm::ShowChannelList gathers Channels(), turns each document's GetTitle() into a string, and hands the titles to CDlgListChannels. Nothing about the port's state reaches the dialog. Yet the port already knows when its device has disappeared, because DeviceLost() on the channel's Port() reports it. That is also why the channel stays IsConnected(): a lost device does not close the channel. So the information exists, and the list simply never asks for it.

The smallest fix is to change the title text while the list is being built. For each document that is a CDocComm with a Port() whose DeviceLost() is true, I append " - gone". DeviceLost is read under plat::ServerLockGuard elsewhere, so I take that lock once around the whole loop rather than once per channel. I also keep exec() of the dialog outside the lock, since a modal loop must not hold the server lock. I considered giving the dialog a separate flag per row, but titles are the dialog's only input today. A suffix keeps Chosen() and the index mapping unchanged. Non-comm documents and channels with no port just keep their plain title.

The test belongs in the existing DeviceNumbers scenario, which already has Delta on COM4. I create a plain channel via CreateChannel and connect it with ConnectToPort(4, 9600, 'N', 8, 1). Then I unlink Delta's symlink and close its master, and wait until DeviceLost() is true. At that point IsConnected() must still hold. To read the list I need the modal dialog's contents. A zero-delay QTimer can find activeModalWidget(), cast it to CDlgListChannels, copy the items out of List(), and reject the dialog. That means the test needs the dialog to expose its list widget, which probably needs a look in the dialog header, and it needs a QApplication rather than only QCoreApplication.

The test should pin down three things. First, exactly one entry is listed. Second, it ends with " - gone" while the device is away. Third, after a fresh pty is symlinked back under Delta's name and DeviceLost() clears, the suffix is no longer there. This confirms the mark follows the live state rather than sticking.